The stretched-text cut test only tries a handful of widths per text (just past, at and just under its full width, half of it, zero and a negative). A cut that goes wrong at some other width would pass unnoticed. The test should check every width from a little below zero to just past the text's full width.

Right now the test compares CutStretched against CutToWidth, driven by the rounded TextPositions of the heads, at only six widths: whole + 1, whole, whole - 1, whole / 2, 0 and -5. I am about to change the loop in CutStretched so it no longer rounds every head. A head more than one unit past maxWidth stops the cut at once. One below maxWidth is kept without rounding. Only heads between maxWidth and maxWidth + 1 get rounded to decide. The returned width comes from the last fitting head, and is 0 when nothing fits. This is meant to give the same result as before, but the risky cases sit wherever a head lands within a unit of maxWidth, and that can happen at any width, not just the six sampled ones.

So the test should sweep maxWidth over every integer from -2 to whole + 1. That covers the negative case, zero, every interior boundary, and one past the whole text. The loop is bounded by the text's own width, so the cost is small. For the empty string, whole is 0, and the sweep still runs from -2 to 1. The comment above the test needs rewording to say it checks every width up to the text's own.